Starting the program a second time on the same data folder opens a second full copy, with its own window and tray icon. Both copies then write the same site list and settings, and the last one to save wins. Each data folder should have only one running copy. A later plain start should bring the running window to the front and then exit. An OPML import from the command line should be carried out by the running copy, so the new sites appear at once and are saved. Read-only commands such as printing a feed or exporting the list should keep running alongside it.

Right now the window path of main picks the program folders and goes straight into the services and StartProgram, with nothing to check for a copy already running. The command-line path sends --import-opml and --export-opml to RunOpmlCommand on the data folder directly. So a second start brings up a second window over the same data. A command-line import writes the site list behind the back of a running copy. That copy does not show the new sites, and it will probably overwrite the list with its own version the next time it saves. The root problem is that two processes own one data folder and nothing coordinates them.

I want a small single-copy helper, keyed to the data folder and not to the user or the binary. A portable copy and an installed copy then stay independent. The helper offers HandOver, which sends a request as a string list to a copy that is already listening. It also offers Listen and an OnRequest callback. A local socket fits this well. Its server name comes from the data folder, so a test can compute the same name and probe for it. A lock file alone would only tell the second start to give up. The socket also lets that start pass on what it was asked to do.

In main, the window start first tries to hand over "show" and exits with 0 if that works. If nothing answers, it tries to listen. If Listen fails because two starts raced, it tries one more handover before going on. A listen failure with nobody answering still starts the program normally, so a broken socket never stops the user from working. The callback guards against a null or destroying form. It imports when the request is "import-opml" with exactly one path, and then calls ComeToFront. The command-line import makes the path absolute before handing it over, because the running copy has a different working directory. After a handover it prints "Импорт передан запущенной копии программы." and returns 0. Export stays local since it only reads, and so does --print-feed.

TForm1 needs two new entry points. ComeToFront shows the window through the tray toggle if it is hidden, then raises and activates it. ImportOpmlFile is the tail of ImportOpmlClick once a file has been chosen. I split ImportOpmlClick so the dialog path and the handed-over path share one import, one error box and one save. Both new methods return early while the form is being destroyed.

Fake services cannot test this, so the test runs the real binary. It copies QUORVANE_PROGRAM_BINARY into the test's program folder and runs it offscreen. The news URL points at a closed local port, so it never reaches the network. The test waits until the socket for that folder answers. A plain second start must exit with 0 while the first keeps running. An import must print the handover message, and the ini file must soon contain the imported host, which proves the running copy saved it. Print-feed and export must still work alongside, and the export must see the imported site.

Last, the test terminates the first copy and checks that it exits with code 0, which probably depends on how termination is handled elsewhere and still needs a look. It then starts again and checks that this start becomes the listening copy instead of handing over to a stale server. That covers a leftover socket name after a copy has ended.